When the plugin window is made small, knob captions, the value shown when hovering a compact knob, the value pill under knobs and text buttons all run out of room. Captions are cut with an ellipsis, neighbouring captions can crowd into each other, and number-plus-unit readouts spill past their space. The text should stay complete at any size: where it still fits, nothing changes; where it does not, it should be drawn smaller until it fits, keeping a little clear space at the sides so neighbouring labels never touch.

Today `KnobWithLabel::paint` and the idle branch of `paintCompact` set the caption font with `uiFontAt (f)` and call `drawText` with the ellipsis flag on, so a caption wider than `w` comes out truncated. The hover readout in `paintCompact` builds a bold mono number font at `f`, a unit font at `jmax (11 * s, 10)` and a gap of `jmax (2 * s, 1.5)`, then centres their combined width in `w` with no check that it fits. Those floors are what keep text legible as `s` drops, and they are also why it overflows: the sizes stop shrinking while the cell keeps shrinking. The value pill in `drawValueText` and the button text in `LookAndFeel::drawButtonText` have the same issue.

Ellipsis or horizontal squeezing via `drawFittedText` are the obvious tools the code already uses, but one hides the text and the other is capped, and the button already squeezes to 0.8 yet still cuts. Since a single line's width grows in proportion to font height, I can measure the natural width with `theme::textWidth`, compute one scale factor from width and room, and multiply every height by it. I will add a small `theme::fitFactor` returning 1 when the text fits and slightly under `room / width` otherwise, so float rounding never leaves the text a hair too wide; with no room at all it returns 0. For the readout, number, gap and unit scale by the same factor so their proportions hold.

To keep captions apart, the room is the cell width minus a margin of two design units per side, scaled by `s`. I will expose the caption font as a static `KnobWithLabel::captionFont` so other code can probably reuse the same sizing. The pill in `drawValueText` subtracts its border and a new `valueTextInset` from the area width. For buttons, I compare the squeezed width (`squeeze * textWidth`) with the room and only reduce the font height when the factor is below 1. The colours, the vertical placement of the text box and the drawing calls stay as they are.

Tests should check that `fitFactor` gives exactly 1 when width ≤ room, a value below `room / width` otherwise, and 0 when room is zero or negative. They should check that a long caption measured in `captionFont` fits within the width minus the margins, that a short caption keeps its original height, and that a long number with a unit in a narrow readout stays inside its pill.